The forms headers pull graphics names such as TColor and clWindowText into the platform::forms namespace through using-declarations. Every file that includes them inherits those names whether it wants them or not. Headers should export only their own names, and each user should say what it uses.

Today the font header declares `using platform::graphics::TColor` and `using platform::graphics::clWindowText` inside `platform::forms`. As a result, `TFont`'s `Color`, `SetColor` and the default `color_` read unqualified. The control header does the same with `TPoint` and `clBtnFace`. Any includer then sees these names as members of `platform::forms`. That hides where they actually come from, and it lets code elsewhere compile only by accident, because it relies on a name it never imported. I'll drop the using-declarations and spell out `platform::graphics::` at each use in the header. A namespace alias would still leak into `platform::forms`, and re-including the graphics header changes nothing about the aliasing, so full qualification is the clean choice.

The same cleanup applies to the control header, to `SetFont`'s default argument and to the curve traits table. Files that used the leaked names need their own using-declarations for `TColor` and `clWindowText`; the diagram window definition already has its own. Other includers probably need a look too. No behaviour changes. The test is that everything still builds and a new `TFont` still defaults to `clWindowText`.